The sound runner lacks coverage for two ways a headless run can hang. A world that starts an empty MIDI file (a header and one track holding only end-of-track) on repeat should finish its tick budget, exit 0 and dump its variables. Today such a song still goes to the MIDI player and is only prevented from looping by a special case. A run given an effectively endless tick count must stop cleanly when sent SIGINT or SIGTERM, exit 0 and still write the variables file it was asked for. Both matter for unattended batch runs.

Today StartSong treats a MIDI song as having something to play only when its facts show events and a nonzero longest tick. StartMidi then builds and queues a player whether or not there is anything to hear, and only lowers the loop count to one when there is nothing. So an empty file is still queued to the synthesiser and played as a song, and a "nothing to play" test based on the longest tick is fragile. I want a song without events to count as over once the synth is ready: StartMidi stops whatever song is playing and returns true, so the world sees a started song, while the loop count follows repeat alone. Returning false instead would report a start failure for a valid file, which is wrong.

I also want the runner's end-of-run behaviour pinned for signals. A sandboxed run with --ticks 2147483647 never ends by itself. I start it as a child process with --trace and wait until the trace log, which goes to allegro.log in the sandbox, shows "Playing at", so the signal arrives while the run is really going. Then I send SIGINT, and in a second pass SIGTERM. I expect exit status 0 within 30 seconds and a vars.json holding "done": 1. Before each pass I delete vars.json and the log so that nothing stale from the earlier pass counts. I still need to check that the runner's signal handling really ends the loop and reaches the variable dump, rather than the process simply dying.

The first half of the test runs the empty song on repeat for 30 ticks under an outer timeout of 60 seconds with SIGKILL, dumps the variables to stdout, and checks for exit 0 and "done": 1. The MIDI bytes are written with an explicit length of 26 because they contain NULs. Alongside this, the song-load and synth-made counters on the output and the clearing of refused samples in ForgetSamples probably serve the reworked ResetSound. ResetSound restarts audio only when something was decoded, a song was loaded, or decoding is still under way.